The transactions report lays out every page before the preview can show anything, and the prepared document holds all of those pages in memory. For a long ledger, opening the preview is slow and memory use grows with the number of pages. The preview and the printer should instead lay out a page only when it is shown or printed, and keep just a few recent ones. Each page must look exactly as it does today. A page number outside the report must be refused with an error, and a report with no rows has no pages.

Today the report builder is fully eager. `BuildPages` walks every row and calls `StartPage` at the start of each group of `ReportRowsPerPage` rows. `StartPage` pushes a new `TPageReport` onto the `TReportPages` list and takes the page number from `pages.size()`. `TCompositeReport::Prepare` then renders every report in `Reports` into a fresh `TPageStore`, which keeps each page in `m_pages`. `TPageStore::Page` hands back a const reference into that list. So the page objects and the rendered store both grow with the row count, and nothing can be shown until the whole layout is done.

I want a document to be described by a page count and a function that builds page N on request. Rows are cheap to keep and pages are not, so the function captures the rows and the column setup and lays out only the rows for page N. `StartPage` has to receive the number explicitly, because no pages list exists any more to count. The store built from such a document calls the function when `Page` is asked for. It renders the result through a throwaway `TPageStore` and `AddReport`, so the geometry matches the eager path exactly rather than being re-implemented. It keeps a small list of recent pages, four of them, so paging back and forth stays cheap. Because cached pages can be evicted, `Page` must return by value instead of by reference. Callers in the preview and print code that hold on to that reference need a look. I keep the eager path, with all pages built from the same paged description, for existing users and for comparison.

Edge cases: the page count from zero rows must be zero, not one. Numbers below 1 or above the count should throw `std::out_of_range`. A builder that returns nothing is a programming error. A page whose band renders nothing should still come out as a blank page with its paper, margins and resolution, since it is counted. A store given no builder should report zero pages rather than a stale count. `TCompositeReport` needs the paged member, and `Prepare` should skip the eager rendering when that member is set. A `Clear` that drops reports, the paged document and the store while keeping printer settings lets the caller release memory between documents.

The test should wrap the builder to record which pages get built. It should then check that `Prepare` builds nothing, and that pages 6, 1 and 3 match the eager store item by item in text and rect, with the same paper size. The last page should carry its own number label. Revisiting a recent page must not rebuild it, while a page pushed out of the recent list by five others must be rebuilt. The test should also check that 0 and 7 throw, and that an empty report has no pages.